When reading the STL file fails partway through, the error message only carries the file name because each caller catches the read failure and patches the name in afterwards. Any caller that forgets this gives a nameless error. Read failures should name their stream on their own, and opening should stop reporting errors through an out-parameter.

Today TTrimeldConverter::LoadFromFile passes an int by reference to TFileStream::Open and throws TFileOpenError with that code. It then wraps LoadFromStream in a try block that catches a TIoError from a read with an empty fileName and calls SetFileName. RunConversion repeats the same catch. The cause is RaiseReadFailure: it gets only a negative count and throws with an empty name. Adding yet another fixup in one more caller just spreads the workaround. Instead, Read returns a result holding either a count or an error, and RaiseReadFailure takes the stream and uses stream.Name(), so the name is set where the error starts.

Open now returns a result, so here I check it, throw with stream.Error(), and call LoadFromStream(**stream) with no catch. One thing still needs a look: whether Name() for standard input or a replay stream gives a sensible label. A test should check that a read failing partway through the file produces a TIoError whose fileName is the path that was opened.